When I switch a file to a codec I name, and the target is one of the old MS-MPEG4 family, an old MS-MPEG4 stream is never checked by a decoder. Its bytes alone cannot say which old codec it really is, so the outcome can be wrong. Also, --no-decode should still say where decoding would have been needed.

Today CommandLineMain, by default, asks decoders only in a show or --to playable. There, DecodeByDefault becomes DecodeWhereUntold. Every other run gets DecodeNever, and that includes a switch to a named codec. ToDecode then decodes every old MS-MPEG4 stream, plus any stream whose codes contradict it, but only in those two modes. A named switch to an old-family target decides blind, even though the result depends on the stream's real family. --no-decode also maps to DecodeNever, so it cannot be told apart from "not relevant".

I will make DecodeByDefault always map to DecodeWhereNeeded. The new DecodeNeeded then narrows it by request. A plain switch decodes only an old stream whose target family is old. A show or a playable switch keeps the old rule. I prefer this to widening the ternary in CommandLineMain, because the rule needs the target's family, and that belongs beside the request. --no-decode becomes DecodeNone, which marks streams as DecodeSkipped. PlaysAsDecoded must then count DecodeSkipped as playable. DecodeNever stays for undo. I still need to check that the undo path sets it, since this code no longer does. Tests should pin down four cases. A named switch to an old-family target asks the decoder. A switch to a non-old target does not. --no-decode marks a stream as skipped without decoding it. Show behaviour is unchanged.